The storage viewer opens from the places' search window, and the first rows of that search are countries, regions and localities. When one of these is picked, the viewer shows only blank fields, because the warehouse view it reads has rows for storage places only. That reads as an error or as missing data. A geographic place should be shown by the places it lies in, top first and ending with the place itself, each under its kind's name (for example "Land: Norge", "Region: Troms", "Lokalitet: Lyngen"). The storage levels should return when a box is shown after it. An id with no place should still give blank fields.

Today the viewer fills its level fields from one row of kav_museum.dwh_magasin_morlend, keyed by stedid. The test for ids with no row treats three cases alike: "-1", the text "boks", and a place whose kind has er_magasin = '0'. All three leave the level dataset inactive or empty and every field in LevelColumns() blank. So a country or locality, which is exactly what the search window offers first, opens onto an empty form. The blank form is accurate, but it tells the user nothing. The place is real and has a position in the place tree, through the "del av" relations, and the viewer could show that position instead.

Several approaches are possible. I could add "path" columns to the warehouse view, or leave the geographic rows out of the search. Changing the view would mix two kinds of data in one row, and hiding rows from the search would take away places the user wants to look up. Instead I plan a second read-only dataset, "dset_sted", exposed as PathDataSet(). It lists the places a non-storage place lies in, top first with the place itself last, and each row carries the kind's display name and the place's text. The viewer keeps two panels, LevelBox() and PathBox(), and shows exactly one of them: the levels when the warehouse row exists, the path when the place exists but is no storage place, and the level panel with blank fields when there is no place at all. ShownPath() returns the path as a list of label/text pairs, so the tests can compare it with exact values rather than scrape widgets. The kind names come with a trailing colon, as in "Land:", and that format needs to match whatever the kind table or the viewer builds.

The edge cases matter most when the viewer moves between places. After a locality, showing a box must hide the path panel and show the box's levels as levelsOf(box) gives them. After a box, showing a country must clear the levels and give a path of one entry. An unknown id must give an empty ShownPath() as well as blank levels, so the path query has to return nothing for "-1" and must not fail on a non-numeric text like "boks". It probably casts safely or is skipped before it runs. Opening straight on a locality from the search window must already show the path, not only after a later ShowObject call.

The read-view promises still hold. The new dataset is read-only, switching between places must leave no pending changes (HasPendingChanges stays false), and no dialog comes up, so presenter->shown stays empty. Edit and delete remain disabled as before.

Apart from the viewer code, the header comment and the file comment need new wording, since a geographic place is no longer "no row, blank fields". The existing blank-fields test loses the geographic id and gains a check that ShownPath() is empty. I need to confirm that the demo data holds Norge as LAND and Lyngen as LOKALITET under a Troms region, because the new test expects those names.

The new test pins down several things. Opening on Lyngen shows Land/Region/Lokalitet in that order with ObjectID() equal to the locality. Then Norge alone, then a box with its levels and a hidden path panel, then Lyngen again with the right panel visible each time. Throughout, nothing becomes dirty and no dialog is shown.